Several tests in the effects suite leak the objects they build. The jellyfish test allocates three JellyFish objects with raw new and never frees them. The sky dome test does the same with a SkyDome. The squid test assigns a freshly built segment marker mesh to a drawable and then abandons it. Under a leak checker these tests report leaks and make real leaks harder to spot. Every object a test creates should be released when that test ends, without changing what the tests check.

Three tests allocate with new and never delete. JellyfishGlowsWhereItSwimsAndEachBellKeepsItsOwnTime keeps three raw JellyFish pointers in an array and loops over them. TheDomeStraightDownIsDarkestAndStraightUpBrightest holds a raw SkyDome pointer. ASquidVertexLandsWhereItsSegmentMatrixPutsIt stores the result of SegmentMarker straight into pass.mesh. Drawable::mesh is probably a non-owning pointer, so that mesh is never freed. The tests' behaviour is fine. Only ownership is missing.

For the jellyfish I'll use an array of std::unique_ptr built with make_unique, which means including <memory>. The loop then iterates by const reference to unique_ptr, and the existing *jellies[0] and jelly->Draw() calls keep working unchanged. For SkyDome I'll use Vesk::Managed rather than unique_ptr. The project already has that owning wrapper, and SkyDome is probably meant to be released through it, perhaps for GPU resources or a non-public destructor. That still needs checking, along with whether Managed supports the -> and * uses later in the test. For the squid, a local const unique_ptr<DX10Wrapper::Mesh> owns the marker, and pass.mesh takes marker.get().

The tricky edge case is destruction order. The marker is declared after squid, so it is destroyed first. If Squid's destructor touches or frees its drawables' meshes, it would see a dangling pointer, or could delete the marker a second time. I need to confirm that Squid does not own or touch its drawables' meshes. If it does, pass.mesh should be reset, or the marker declared before squid. No new assertions are needed. The existing tests should pass unchanged and run leak-free under a leak checker.